A date node whose seconds sit at the very edge of the 32-bit range, with a large enough microsecond part, currently loads as a whole-second value just past that range. Such a value cannot go back into a date node, so a rewrite does not return the same date. Loaded dates should always stay representable, so load-then-save is stable.

In the `PLIST_DATE` case of `fromNode`, I read `sec` and `usec` as `int32_t`, widen `sec` to double, and round half a second either way. At the top of the range this overflows: `sec` equal to `INT32_MAX` with `usec` at or above 500000 yields one more than `INT32_MAX`. Likewise `INT32_MIN` with `usec` at or below -500000 yields one less. Those doubles no longer fit a date node's seconds, so writing them back cannot reproduce the value. I still need to check how the write path narrows an out-of-range double. I keep the whole-second rounding, since the comment's reason still holds: microseconds do not survive a rewrite.

I clamp the rounded value to `INT32_MIN`..`INT32_MAX` with `std::clamp`. That is simpler than special-casing the rounding at the ends, and ordinary dates are untouched. I update the comment to mention the 32-bit count and confirm `<algorithm>` and `<cstdint>` are included. A test should load a node at `INT32_MAX` with `usec` of 999999, and one at `INT32_MIN` with `usec` of -999999. It should expect the clamped bound in each case and confirm a rewrite returns the same date.